The start-up benchmark reports only the index load and the building of the display lists. The app also has to draw a picture for each of the 56 tabs at start-up, and that cost is measured nowhere. It is wanted in the same output: the time to draw the tabs one at a time and the time to draw them as one set, so the two can be compared. The benchmark must keep running headless, for example on a build machine with no display.

Today the benchmark's `main` takes no arguments and creates no Qt application. It writes a generated dictionary to a temporary folder and times the index load and the word lists as the best of `rounds`. It prints those figures and then removes the folder. The tab pictures come as images from `zarel::app::drawTabPicture` and end up as `QPixmap`s. A `QPixmap` cannot exist without a `QGuiApplication`, so the benchmark needs one, built from `argc` and `argv`. To run without a display, I set `QT_QPA_PLATFORM` to offscreen only when the variable is empty, so someone can still pick a real platform to compare.

For a fair comparison, the one-by-one path has to finish with pixmaps too. So each `drawTabPicture(t)` result for `t` from 0 up to `kTabCount` goes through `QPixmap::fromImage`, and the other path calls `makeTabPictures`, which returns a `QList<QPixmap>`. The first drawing probably pays for loading the font, which would unfairly burden whichever path runs first. I make one untimed `drawTabPicture(0)` call before the loop. Both paths run in every round and each keeps its own best time, matching the existing best-of approach. The header comment should also mention the new figures.

The benchmark only prints numbers and checks nothing. Correctness of the set belongs in the tab-picture test. For every tab from 0 to 55, the set's picture, converted to premultiplied ARGB32, should equal the single drawing of that tab, which rules out any bleed from neighbouring letters. I still need to confirm that the benchmark target links the Qt Gui module and the app library that provides the tab pictures.